Child windows inside the main window do not always open where they should. A window whose position the program sets should stay exactly there, and nothing should override it. A window with no set position should cascade from the top left corner, the way the design opens child windows, or keep the spot the client area gave it. In every case it should sit wholly inside the client area at its current size. A window first shown before the main window is on screen should get its final placement once the main window is visible.

Right now AttachForm clears Qt::WA_Moved on the subwindow once it is resized. The reason is that the client area places a window by its size before Load. Show then treats any hidden subwindow without WA_Moved as having no place: it counts the other visible subwindows and cascades by title bar height plus four. WA_Moved carries two meanings here, and it cannot tell them apart. One is "the program gave this form a position", which SetPositionTwips does through MoveTwips. The other is "the client area dropped it somewhere". Clearing the attribute throws away the client area's spot and, depending on the order of calls, possibly a position the program set too (I still need to check the call order). The placement also happens even when gMdiArea is not yet visible, so it works from a client area size that is about to change.

I will stop relying on the attribute for the program's intent. SetPositionTwips will set an explicit mOwnPlace flag, and such windows are never touched in Show. For the rest I keep one-time placement in mPlaced. I set it only when gMdiArea->isVisible(), so a form shown before the main window appears is placed again on a later Show. WA_Moved stays, but now it only tells me whether the client area already chose a spot. If it did, I keep that point. If not, I cascade as before. In both cases I clamp the result with InsideClientArea at the current size, because any earlier placement used the size from before Load. The clearing in AttachForm goes away. Both flags need declaring in the Form class, with false as the default.

Tests should cover four things. A form positioned with SetPositionTwips opens exactly there, even off the cascade and not clamped. Forms with no position cascade in steps. A subwindow the client area moved stays near its spot but ends up wholly inside the area. A form shown while the main window is hidden is placed afresh once it is shown.